When a quick search is being typed in a folder, Backspace deletes a character of the search. Inside an archive it does not: Backspace leaves for the archive's parent and throws the typed search away. Backspace should edit the search in archives too, and go up only when no search is typed.

ParentKeyAction takes whether we are inside an archive and, as the second argument, whether no search is typed. Outside an archive it already tells the two cases apart. With no search typed it gives paParentFolder, and while a search is typed it gives paNothing, so the key goes to the search. Inside an archive the test expects paArchiveParent even when the second argument is false. The archive case probably gets its answer before the search condition is ever looked at. The fix is to check the search first for both places, then pick paArchiveParent or paParentFolder by location. I will not add a separate search check only for the archive case, because the rule is one rule.

The test should cover all four combinations. In an archive with no search typed, Backspace still gives paArchiveParent. In an archive with a search typed, it now gives paNothing. The two cases outside an archive stay as they are. The caller that handles the key probably needs no change, since it already treats paNothing as "let the search edit happen", but I still need to confirm that.